Copying a large file on the thread pool so the window stays responsive is written out by hand in several places, and one place wraps it in its own helper. The file utilities should offer this as one shared operation, so every caller copies large files off the event loop the same way.

Right now the header only declares the blocking CopyFileReplace. Each caller that copies something big builds its own lambda around offLoop. That covers the queue runner's source and archive copies and the upload package's slide deck. The video conversion file keeps a private copyOffLoop coroutine in an anonymous namespace. Because of this, two files include Background.h only for this one reason. I want one entry point next to CopyFileReplace that returns a QFuture<bool>. The definition goes in the file utilities source, which then includes Background.h itself.

I'm returning a plain QFuture and not a QCoro::Task. That lets callers await it the same way they already do. The header comment has to warn them to put the future in a local variable before co_await, because GCC 12 has trouble awaiting a temporary. Every call site needs to follow that pattern. Files that drop Background.h need QCoroFuture for the await. A test should check that the future resolves to the same result CopyFileReplace gives, including false on failure.